Project headers are included by bare source-tree paths such as "solver/TriangleProblem.h" and "cli/Commands.h". These paths only resolve when the compiler is pointed at the source root. They are also easy to confuse with system or third-party headers and give a consumer of the libraries no stable include form. Every translation unit should reach the library headers through one namespaced, installable include prefix.

Right now the solve command's source includes the cli, solver and trig headers with quoted paths relative to the source root ("cli/BatchPipeline.h", "solver/WorkedSolution.h", "trig/TrigCls.h" and the rest). The web binding, the draw helper, the geo command, the solver sources and the tests do the same. That ties every target to an include directory at the top of the tree. A generic name like "trig/Check.h" or "cli/Csv.h" could also clash with some other package's header. I want every library header reached as <talmeo/module/Header.h>, with angle brackets because it is a public library path. The same edit goes everywhere, so this file is only one of many.

The build has to expose the headers under a talmeo/ prefix, probably by moving them into an include/talmeo/<module> layout or by mapping the directories. Each target's include directories then need a look so the old bare paths are no longer what resolves. Test-only helpers like SolverTestSupport.h stay quoted and local to the tests, since they are not part of any public surface. The ordering of the third-party includes after these (CLI11, nlohmann) stays the same. There is no behaviour to test. The check is that every target, including the emscripten and Qt draw builds, compiles with only the prefixed paths available.